User defaults are meant to live in a real file shared by every running process, but today each process treats it as its own. A process reads the file once, at start or on reload, so it never sees what others save later. When it saves, it writes its whole copy back, and keys that another process changed in the meantime are lost. A file that cannot be read, such as one with a permission error or one that is not a regular file, is renamed away as if it were corrupt. A pipe in its place can hang the reader. A second broken file overwrites the copy kept from the first. Saved choices should survive all of this.

Today the constructor and reload() both call load(). It builds values_ from the file once and sets dirty_ to false. Reads come from values_ under the mutex. setObject marks the copy dirty, and synchronize() writes all of values_ through a mkstemp temp file, fsync and rename. The write is atomic, but it is a snapshot of this process's view. If another process saved a microphone choice after we loaded, our synchronize puts back the old value. In load(), any failure goes the same way: a parse error, a non-dictionary, or a failed read (the `!in` branch, with strerror). Each one renames the file to path_ + ".unreadable", and that rename replaces any earlier copy. An unreadable file is not a corrupt file. Moving it aside and then writing a fresh one can throw away real settings. Opening a FIFO with ifstream can block forever.

The core fix is to keep two things apart: what the file held when last read (stored_) and what this process has changed (changes_). Reads take the changed value first, then the stored one. synchronize() takes the folder's lock and reads the file again under it. It lays only changes_ over what it finds and replaces the file. Then it promotes the merge to stored_ and clears changes_. I could keep the whole-dictionary write and lock around it. But a locked write of stale data still loses other processes' keys, so merging is the point. setObject with the value already stored drops the change instead of recording it. Otherwise the key would pin a value the file may since have replaced from elsewhere. reload() now means "forget my unsaved changes and re-read". Every objectForKey refreshes from disk, taking the lock only when the file is invalid, because reading never modifies anything and replacement is a rename.

The file handling moves into its own small type, UserDefaultsFile. It reads a file in one of four states: missing, read, invalid, or unreadable. Missing includes ENOTDIR. It opens a file only after stat confirms a regular file, with O_NONBLOCK, and checks again with fstat. It sets aside and replaces only for a holder of a FolderLock. Setting aside picks a name no earlier copy holds, so repeated breakage does not overwrite old copies.

Only an invalid file is set aside, and only under the lock. readSettingAside re-reads first, because another process may have just replaced the broken file with a sound one. An unreadable file is left alone. take() keeps the previous stored_ and returns false, so synchronize refuses to write over it. report() logs the problem once per distinct message, so refreshing on every read does not flood the log. If the lock cannot be taken while the file is invalid, I treat the file as unreadable rather than moving it without the lock.

Other pieces follow. stringForKey must go through objectForKey rather than lock the mutex itself, since the mutex is not recursive. refresh() and take() are const but update stored_ and reported_, so those become mutable in the header. There, load, write, values_ and dirty_ go away and the new members and helpers come in. The build needs the new source and FolderLock, which still needs a look. The tests also need a probe executable whose path is passed in.

Tests should run real separate processes. Two processes setting different keys must both end up in the file. A permission-denied file must be neither renamed nor rewritten, and when run as root the child has to give up root for that. A FIFO at the path must not hang. Successive broken files must leave distinct set-aside copies. A value written by another process must show up on the next read without reload().